The DHTML menu items (Bookmark, Color Button, Marquee, Menu Builder, Faded DropDown Menu, Tool Tip, the slide-, drag- and keyboard-in menu bars, Fading Ticker Tape, Pop-up Menu Creator, No right click, Print Button, Pop-up Image, Typing Text, the full-screen and channel-mode window openers, Blink Table, Calculator, both clocks, Credit, DHTML Animation) and the Channel definition item have no dialogs yet. Each should open its form, take the user's values, and put the finished script, style or file text where the main window expects it. The menu builders should also let users add several items one at a time before confirming.

The description table that `build()` returns is what turns a class name into a working dialog. Each entry holds fields, a template with `{Name}` placeholders and a hand-over name. On OK, `Launch` clicks the main window's hidden button with that hand-over name and passes the built text through `relay`, which always writes to `FrameForm->Memo1`. The table ends with the form controls, so none of the DHTML classes or `TChannel` resolve to a dialog. The launcher table has to map the menu items to these classes too.

The effects have a problem the form tags don't: most of them carry long fixed scripts and style sheets. Putting those inline in C++ strings would bury the few values that change. I'd rather store them as data texts and name them in the template as `{@Name}`, so the C++ line keeps only the variable parts: URLs, colours, sizes and captions. The engine then needs to fill `@` placeholders from `DataText`. `DataNames` should collect them from both the template and the item template, so a test can check that every one exists.

These dialogs don't hand over through a hidden button. They give their text to a named relay, either `DHTML_Memo` or `Memo1`. So I'm adding a `relay` field to the description and a `relayNamed` in the launchers, which falls back to `Memo1` when no relay is named. `Launch` must then only set `OnOk` when `handOver` is non-empty. A small `dhtml` lambda pushes the entry with an empty hand-over and sets the relay. `TChannel` is different: it still goes through `knap_channel`, so it uses plain `dialog(...)`.

Menu Builder, Faded DropDown, the three menu bars, Fading Ticker Tape and Pop-up Menu Creator build lists. An item template plus an Add button append one filled item, numbered with `{n}`, to the "Editor Area" memo. The `items` lambda sets that up. The Pop-up Menu Creator numbers from 1, so `firstItem` is set to 1 there. The three menu bars share fields and an item format, so a `menuBar` lambda keeps them to one line each. I'm also adding small field helpers to keep the table readable: `url` starts with "http://", `protocol` is the scheme combo, and `startAt` sets an initial value. DHTML Animation is modeless.

One case needs care. Typing Text must emit `&amp;{head};` literally, but `Expand` would read `{head}` as a placeholder. So the text goes in a new `Hidden` field whose initial value is substituted as a value. This probably relies on `Expand` not re-scanning substituted text, and I need to confirm that. Hidden fields must also never get a widget or label. The Credit and Blink Table templates close their own boxes after the user's text, so nothing that follows in the page ends up inside them.

A test should check these things:
- Every launcher class has a description.
- Every name in `DataNames` resolves to a non-empty data text.
- Expanding Typing Text keeps `{head}` intact.
- Adding items numbers from `firstItem`, starting again each time the dialog opens.
- Each item starts on its own line, and the item fields reset to their initial text.
- The Add button sits under the last field an item uses.
- OK on a relay dialog writes to the named widget and clicks no button.
- A relay dialog with an empty hand-over leaves `OnOk` unset.